The paint script reader mishandles some unusual but legal input. A line holding only a form feed, a vertical tab or two carriage returns is not treated as blank, and such lines can crash the reader. A number like "5" followed by a NUL byte and more text is accepted as 5, and the error message for a bad number can be cut short at a NUL. Number parsing should refuse anything that is not plain decimal and in range. A single "turn" should be refused past 100000 turns. Scripts should fail with clear line-numbered errors, never crash or quietly accept garbage.

Today ReadScript strips the comment with WithoutComment, which also drops one trailing carriage return. It then skips the line only if nothing but spaces and tabs remain. Words, though, probably splits on a wider set of whitespace. A line of "\v", "\f" or "\r\r" therefore passes the blank test and reaches ReadCommand with no words at all, and reading the verb from that empty list is most likely the crash. The fix is to have one definition of space, everything std::isspace covers in the C locale, and use it for the blank test and for trimming names in RestAfterVerb. WithoutComment then no longer needs its special case for a single '\r'. I prefer this to patching ReadCommand to cope with zero words, because the two views of "space" would still disagree on names: "tool Erase\r\r" should give the key "Erase".

ParseInteger checks "*end != '\0'" after strtoll on text.c_str(). A std::string holding "5\0junk" looks like "5" to the C library, so end sits at the NUL and the check passes. I will compare end against c_str() plus size() so the whole string must be used. strtoll also skips leading whitespace, so I will reject any space byte in the text as well. The error message appends the raw text, and a NUL there ends what() early. I will escape bytes below 0x20 as "\xNN" when building the message, so the test can expect exactly "line 3: not a whole number: 5\\x00junk".

ParseNumber should refuse inf, infinity, nan, hex floats, "1,5", "1.5x" and overflow like 1e999. It should still accept a denormal such as 1e-320 and "-0". strtod probably sets ERANGE on underflow too, so the overflow check must look at the value and not only at errno. That parser still needs a look. The test also exercises a 32-bit integer parser: INT32_MIN must parse, and 2147483648, -2147483649, 4294967297 and a 20-digit value must not. Hex, empty input, surrounding spaces, "1e3" and "5.0" must all fail as well. For "turn", I will add an upper limit next to the existing negative check, with the message "more than 100000 turns at once".

The tests should pin down several things. A script mixing "\v", "\f" and "\r\r" lines yields exactly two commands, the turn carries line 4, and the tool key is "Erase". "turn 100001" gives the exact message and "turn 100000" is accepted. Each rejected number is tabulated and traced by its text. I will also check that the NUL case both throws and produces the escaped message.